The fast engine's per-cell records are 32 bytes each, so fewer of them fit in cache on every step. Shrink each record to half that size. Cells whose lines or slots no longer fit must still simulate correctly, through the general path.

Today CellRecord is alignas(32). It holds the cell kind, a holds flag, and an int outLine that is -1 when there is none. An int aux does double duty: it is the table index for table cells and Q-bar for a register. It also holds four int node slots. Table cells and registers are read on every step, so the record size matters. I want it at 16 bytes. I split aux into a uint8_t table and a uint16_t qbar, narrow the slots and lines to uint16_t, and use 0xffff (kNoLine) as "no line". A static_assert pins the size at 16. The assert also requires kMaxNodes + 4 < kNoLine, so node slots, including the none, zero and one slots, always fit below it.

Lines are not bounded by kMaxNodes, so Build has to check them. A lineOf helper stores kNoLine for a negative line or one past the record's reach, and reports whether the line fits. Without that check a narrowing cast would wrap silently. A register whose Q or Q-bar does not fit falls back to Cell::General. A table cell with no output line also falls back. Because of that, SetDirect's eager path can drop its outLine >= 0 guard. That holds only if eager lines wake only table cells, which is probably true but worth checking. TableValue indexes by c.table now. Any other use of aux elsewhere still needs a look. A test should pin down the fallback: a circuit with more lines than a record can name, or a gate whose output is unconnected, should give the same results as the general path.